The main frame test fixture still opens, uses and closes the configuration store through the process-wide store::ConfigDB() singleton. The other window tests now own their store and hand it to the window. This test should do the same, so each test's database is explicit and isolated.

Today MainFrameTest::SetUp calls store::OpenConfigStore with only the data folder, which opens the global store::ConfigDB(). TearDown closes that same global, and Open() builds the MainFrame from only the client and the hooks. The window therefore reaches for the shared singleton. The other test fixtures (screenshots, list editor, highlight dialog, setting dialog) have already moved to a fixture-owned CppSQLite3DB that they pass to OpenConfigStore and to app_.Open. MainFrame is probably taking the database as a constructor argument now too.

I'll give the fixture a db_ member, probably declared in the header before app_ like the others. I'll pass it to OpenConfigStore, close it in TearDown, and hand it to app_.Open<mainframe::MainFrame> between the client and the hooks. StartServiceAgain and the other helpers still need a look for leftover ConfigDB() calls. The existing assertion that OpenConfigStore reports OpenStatus::Ready stays, and it confirms the fixture's own handle is usable.